When a classic dialog opens inside the course window, such as an error box over the contents dialog, screen readers do not follow the keyboard focus into it. The dialog is drawn inside the course window and has no window of its own, so assistive technology never sees it become active. The frontmost dialog there should be reported as the active one, and the dialogs behind it should not.

The TClassicDialog constructor sets the dialog modal, then builds its TClassicWindow frame and layout. It tells assistive technology nothing about itself. Inside the course, the dialog is not a top-level window of its own, so the accessible state's active flag comes from the plain widget and does not single out the front dialog. A screen reader ignores focus in a dialog that is not active, so focus moves inside the error box go unannounced.

I'll use describeAccessible, which the shell already has. I give it a Dialog role and a new active callback in the description, and the accessible state() will use that callback when it is set. The dialog is active when isActiveWindow() is true and either it is not in the course or it is frontCourseDialog(). Outside the course, behaviour stays as it was. In the test with the error box over contents, the box must report active and contents must not. After the box closes, contents must report active again.